The sequencer test that checks rows keep their remembered binning when the camera connects after the filter wheel copies the whole sequencer fixture setup by hand. It builds its own controllers, wiring, settings and device choice, and it already differs from the shared setup, for example in the status controller. I want it to run on the same setup as the other sequencer tests, with only what makes it different stated: the wheel connects before the camera, and some binnings are remembered before the panels start. That way a change to the shared setup reaches this test too.

Today the `Sequencer` fixture wires the camera, filter wheel and sequencer controllers, including `sequencer.statusController = &sequencerStatus`. It initializes the three panels, shows the sequencer panel and waits for a camera and one wheel to appear. Then it connects the camera first and the wheel second, waits until both are connected and the wheel is not moving, and waits until the first filter popup holds 6 entries. The standalone test `RowsKeepTheirBinningWhenTheCameraConnectsAfterTheWheel` does almost all of this again by hand. It creates its own `TemporarySettings` and `TimeScale(0.01)`, switches off the drivers, leaves out the status controller, and connects in the opposite order. The only real differences are the order of connection and three defaults written before `initialize()`. Everything else is a copy that will drift.

I can't just call the fixture's setup and then reconnect in another order, because the defaults must be in place before the panels read them at `initialize()`. The order also matters in itself. The test is about the camera's connection alone filling the rows after the wheel is already up. So the fixture needs two openings: a point just before the panels start where a test can store settings, and a choice of which device connects first. I'll make the first a virtual hook called from `SetUp` right before `camera.initialize()`. A virtual call is fine there, since `SetUp` runs after construction. I'll make the second a member flag that a derived fixture sets in its constructor. That flag is read only in `SetUp`, after the base constructor has run. I don't want to parameterize the fixture with value-parameterized tests. Only one test needs the other order, and a small derived fixture names the situation well.

Inside `SetUp` I'll wrap the camera connection in a small lambda so it isn't written twice. If the flag is off, the camera connects before the wheel as today. If it's on, the wheel connects first. I'll then wait until the wheel is connected and not moving, and only then connect the camera, which matches what the old test did. The existing final waits then cover both orders: all connected, wheel idle, filter popup at 6. The old test ended with `drainMainQueue()` after the camera connected, so queued row updates had landed before it checked anything. I'll put that drain at the end of the fixture's setup for every test. I expect that to be harmless for the camera-first tests, since they only start once work already queued has run, but I should look over them for any that depend on catching work still pending.

The old test relied on its own `TemporarySettings`, `TimeScale` and driver switches. I'm assuming the fixture already provides the equivalent, since its setup waits for exactly one wheel and the camera popup in the same way. I need to confirm that before deleting those lines, because the defaults written in the hook must land in the temporary settings and not in real ones.

The test body keeps its expectations. The first row's binning popup mirrors the camera's list behind a leading blank and shows "Binning 2 x 2". After `save()` the stored `sequencerBinning1` is unchanged. The second row, whose "Binning 4 x 4" the camera doesn't offer, shows nothing but keeps its stored value. The body used the `defaults` reference the old setup had declared, so it now needs its own `standardDefaults()` reference before reading after `save()`.

The point the test must still pin down is the ordering. The wheel has to be fully connected and idle before the camera is chosen. Otherwise the test would pass through the normal camera-first path and prove nothing about the camera's connection alone filling the rows.